The two ways a person copies the books, the backup offered at exit from the menu and 複写 in 自社登録, each copy the database their own way. Each has its own checks, its own messages, and its own handling of an older file that already has the chosen name. The save-path tests do not run either one. Their backup case calls the database's raw backup on a throwaway table. Both copies should behave the same way, keeping an older copy whole when a copy fails. The tests should run what the menu and 自社登録 actually run.

Today the save-path table in this test file has a single "バックアップと複写" entry. It creates a bare database with a table t holding 40 rows of 200 characters and writes an older 複写.MDB beside it. It then calls Database::Open(...).BackupTo inside Attempt. That checks the SQLite backup call and nothing of ours. The menu's exit backup goes through BackupDatabase, which makes the paths absolute, refuses the books themselves and opens read-only. CompanyEditor::CopyDatabase calls Db().BackupTo(target) and turns an exception into Failed. Neither path is under test, and the two already differ in checks and messages.

I am putting the copying in one place in ledger/common that both callers use. The menu removes BackupDatabase and its Absolute helper, and BackupFileName asks the shared code for the proposed name. CopyDatabase keeps its own checks on the target and the name width, then hands the copy to the shared Copy and passes its text and cause on to Failed. I could instead keep BackupDatabase and have CopyDatabase call it. But that drags the menu's file header into the master editor, and the copy would still be told apart from the open database it has in hand.

The test then gets two entries in place of one. "終了時のバックアップ" backs up the books through the shared code the way the menu does. It passes the folder with a trailing slash and the name padded with FixedText to kDatabaseNameWidth, as the settings hold it, so trimming and joining are exercised. It backs up to 控え.MDB, and a small Done helper turns the backup outcome into the test's Outcome. "複写" opens a CompanyEditor on CompanyOf(home) with NoStatus, calls Open, and wraps CopyDatabase's result in Said.

Both entries need real books with pages to copy. A one-page file would finish before a failure could land partway through the copy. So a shared setup creates an empty ledger database, inserts 200 rows of 50 characters into 品名 in one transaction, and writes the older copy under the target name. That file is what has to survive a failed copy untouched.

For now both entries pass empty and false for the remaining table fields; I should check what those fields mean before settling that. What the tests must pin down: a successful copy replaces the older file, and a failure at any point leaves the older file byte for byte and reports the file by name. Both callers should show the same behaviour. I should also check that the menu's tests still cover refusing the books themselves as a target, now that the check lives in the shared code.